Read-only edit boxes in the Qt window behave differently from normal edit boxes. The result box, for example, gives no text pointer when the mouse hovers over it. When it takes focus by Tab or by click, it shows no blinking caret. In a standard edit control, even a read-only one, the I-beam pointer appears and a caret blinks while the control has focus. Users rely on that cue to see which field is focused and where keyboard selection will start. Read-only boxes should match that behaviour.

EditBox derives from QLineEdit and calls setReadOnly when its rule is InputRule::ReadOnly. In that mode QLineEdit drops the I-beam pointer and draws no cursor, so a focused result box looks exactly like an unfocused one. The fix is to put the I-beam back with setCursor(Qt::IBeamCursor) and draw our own caret. I can't simply leave the box writable and filter keys, because the read-only state is what blocks edits. The existing keyPressEvent and drop handling rest on it too.

For the caret, I add a QTimer member, caretBlink_, and a caretShown_ flag. The timer interval is half of QStyleHints::cursorFlashTime(), clamped to at least 1 ms. Each tick flips the flag and calls update(). The timer is only started when the flash time is above zero, so a system set to "no blink" gets a steady caret.

focusInEvent shows the caret and starts the timer, but only for read-only boxes. focusOutEvent stops the timer and hides the caret. paintEvent first lets QLineEdit paint. Then, if the box is read-only, has focus and the caret is on, it fills a 1-pixel-wide line at the centre x of cursorRect(), spanning its full height, in the palette's Text colour. Checking hasFocus() in paint protects against stale state. Editable boxes never connect the timer, so their behaviour stays unchanged. The header needs the QTimer include and the three overrides.

A test should check that all three edit boxes report Qt::IBeamCursor. It should then grab kEditBox3 before and after focusing it and count new dark pixels. A caret as tall as the text should give at least ten. This assumes the caret is visible at the moment of the grab, which holds because focus-in sets it shown.